When a level's bonus counts include a negative entry (more of an id placed in the level than the level's total holds), the random deal at level start treats it as zero. The other ids still get their full counts. Stored levels are balanced on the negative count lowering what the others get, so those levels come out with too many random bonuses. The random total should be the sum of every count, negatives included, and nothing should be dealt when that sum is zero or less. The tests should pin this down.

Today `dealRandomBonuses` adds up `gBonusCounts` with negative entries clamped to zero. It returns early only when that sum is exactly zero. The current test, ANegativeCountTakesNothingFromTheOtherIds, pins that behaviour: counts of 1 for id 2 and -1 for id 7 still deal one id 2. Stored levels expect the opposite, so the deal code should sum signed counts and return when the total is zero or below. A negative id still deals nothing of its own. I keep the single signed total rather than taking the shortfall out of one particular id, because the levels are balanced on the overall total.

This test file needs to be rewritten to match. I'll replace the single case with a table, run each case with a scoped trace of its counts, and reset the world and `gMadeIds` between cases. Four plain items give enough free slots. A fifth item carries a placed id when a case needs one.

The cases cover these situations:
- A total of exactly zero deals nothing.
- A total below zero deals nothing.
- A positive count minus a negative elsewhere yields two of id 2 out of its three.
- Several ids with a negative low id deal 4 then 6, which pins that lower ids come first.
- A level with only id 2 counted and an item placed with id 7 builds just that 7. Placing it probably drives 7's count below zero, which cancels id 2's random bonus; I need to confirm that placed items do lower the counts.

In every case the opaque count should equal the number of builders made and blended should stay zero, since plain items are opaque.